The Excel and Word page writers each carry their own copy of the same logic for starting the file, holding pages until the end, and abandoning output. Only the "was not begun" message wording differs. Both should share one implementation, so a fix to one also applies to the other.

Today XlsxPageWriter and DocxPageWriter each implement begin(), page() and abort() in the same way, and each keeps its own m_fileName, m_target and m_held. begin() clears the held pages, the page count and the error, then opens the FileTarget. page() fails if the target isn't open, otherwise stores the page. abort() drops the pages and cancels the target. The one difference is the noun in the failure text: "workbook" in one and "document" in the other. I'll move this into a shared base class between PageWriter and the two writers, and pass the noun in through the constructor so the messages read exactly as before.

The alternative is a free helper that both writers call, but that leaves the duplicated members and override boilerplate in place. A base class lets each writer drop begin(), page() and abort() and keep its options and end(), which is the part that really differs. The destructors still call abort(), so an unfinished file is still cancelled. Both headers drop the members they no longer own. Tests should check that page() before begin() reports "The workbook was not begun" and "The document was not begun", and that abort() leaves no file behind.